The same small helper that asks the window manager to redraw, but only when a manager exists, is copied into an anonymous namespace in several UI source files. The copies can drift apart. I want one shared way for UI code to request a redraw that all these places use.

Right now the window script, image and window source files each define a file-local Invalidate() in an anonymous namespace. It fetches TWindowManager::Get() and calls Invalidate() on the manager if it is non-null. This file uses it in EnableWindow and in UpdateWindow. The null check matters because there can be no manager, for example during teardown, when the TWindow destructor still calls it. I'm moving this into a static member on TWindowManager, InvalidateCurrent(), defined inline in the header next to Get(). That keeps the null guard in one place and puts it where readers expect it.

I'm not using a free function in a shared utility header, because the behaviour belongs to the manager. I'm also not adding a null check at each call site, which would only spread the duplication. All three copies have to go together. Otherwise a leftover local Invalidate() would sit beside the new helper with the same meaning. A test should check that EnableWindow and UpdateWindow mark a redraw when a manager exists, and do nothing harmful when Get() returns null.